Some lines in the test sources do not match the project's formatting rules. One is the long prefix check in the settings-file test that stores to an INI file and keeps the rest of the file. Fixing this keeps a format check clean and makes later diffs show only real changes.

The test StoringKeepsTheRestOfTheFile writes an INI file with a comment, an [Other] section and a [ComPortM] section. It stores settings into that file, then checks that the text starts with the expected content, where BaudRate is 38400 and Extra=x is kept. The EXPECT_EQ call holding the rfind prefix check runs past the column limit, and its second argument, 0u, is wrapped by hand onto its own line. The other test files have similar problems: one-line for loops, long EXPECT_EQ lines and uneven alignment in initialiser lists. So this looks like a formatter pass over all the tests rather than a single fix.

I will lay the call out the way the formatter does. The call name and an open bracket go on the first line, the rfind expression gets its own indented line, and 0u goes on the next line. The string literal, the rfind start position of 0 and the Port=COM7 check stay exactly as they are. Behaviour is unchanged, so no new test is needed, but the suite should still build and pass.